When the user drags the player's control-strip slider, the playback position moves, but the main form is never told. Anything it keeps in step with playback is left stale until the next start or pause. The form should learn about strip seeks, with the new position in milliseconds.

Today the strip's seekRequested handler only calls libvlc_media_player_set_position with the fraction it receives. It does that when there is a player and the entry is running, and then nothing else happens. The player already reports started and pausedChanged so Form1 can react, but a seek made from the strip is invisible outside VlcMediaPlayer. I will add a seekedFromStrip(qint64 positionMs) signal and connect it in Form1::connectEvents to Form1::seeked. Form1 probably needs an absolute time rather than a fraction, so the handler turns the fraction into milliseconds using d->length.

I flip the guard into an early return so the emit runs only after a real seek, never when there is no player or the entry is not running. If d->length is still zero because the length is not yet known, the emitted value will be 0. The Form1 handler probably needs to cope with that. A test should pin down three things: a strip seek on a running entry emits once with position times length, a seek while stopped emits nothing, and seeks made outside the strip do not fire this signal.